The main form's keyboard and spin-field tests restate the form's rules by hand. They assume that Right arrow on the HTML option moves to the XHTML option, that the Up arrow steps a spin field by exactly one, and that the arrows' repeat timer has the id 1. If any of these rules changes, the tests either break for the wrong reason or keep passing while checking nothing. The fixture's helper that returns a control's window also shares its name with the layout lookup, which clutters every message. The tests should take their expectations from the shell's own rules and check only that the window follows them.

Today the fixture has a member `Control(id)` that returns the control's HWND. Inside the test body it hides the free layout lookup of the same name. That is why the failure messages and the empty-cell check have to spell out `tabulor::Control(expected).Name` and `tabulor::Control(EditEmptyCells).Text`. I want the member to say what it returns, so I am renaming it `ControlWindow` everywhere. An unqualified `Control(...)` then means the layout entry. The other form tests, the workbook tests and the run test that goes through `TTabulorProcess` use a helper of the same name, so they need the same rename. The run test can also stop rebuilding the empty-cell text from the layout and take it from the conversion settings built from the initial fields.

The bigger problem is the expectations themselves. After the Tab round trip, the test presses Right and asserts that focus and the check mark land on `RadioButtonOutputXHTML`. Nothing in the test derives that. It is a copy of a rule that the shell already decides: which key does what on which control in which source view. I would rather ask the shell's pure key answer, `AnswerFormKey`, for VK_RIGHT with no held keys, the HTML option focused, and the Text view. I assert that its action is `Select` and that its target is not the HTML option. Then I check that the window moved focus to that target, checked it, and unchecked HTML. The test then checks the wiring between the window procedure and the decision, and it stops restating the decision. If the button order changes, the test follows it.

Escape gets the same treatment. I first confirm that the shell answers `None` for VK_ESCAPE on the selected target, and then that focus stays there after the key press. The Tab walk to `ButtonExit` then starts from `right.Target` and uses it as the selected option, because which option is current changes the tab stops among the radio buttons. The last step, Enter closing the window, stays the same.

There is one edge case in that guard. If the key answer ever returned the HTML option itself as the target, the checks "target is checked" and "HTML unchecked" would contradict each other, and the failure would be confusing. So I assert that the target differs from HTML before I press the key, so the test stops there with a clear message.

For the spin field, the expected text after VK_UP is now `StepSpinField` of the current text, using the step that `SpinKeyStep` gives for that key rather than a literal 1. The appended "7" and the rejected letter stay as they are. At the end, the arrows test sends WM_TIMER after the button is released to prove that a late timer tick does not step again. With the hard-coded id 1, a change to the repeat timer's id would make that message irrelevant, and the assertion would pass without exercising anything. Using `TSpinEdit::RepeatTimer` keeps the check aimed at the real timer.

For includes, this file needs the shell's key header, the win32 keys header for `KeyOf`, and the spin edit header. Elsewhere, the drop test's call to `FileDropped` now passes `FileSystem`, which is a separate signature change that I need to keep consistent. The tests should pin down four things. Right arrow selects whatever the shell names and moves focus there. Escape leaves focus alone. An arrow key steps the field by the shell's step. A repeat tick after release changes nothing.